Loading a profile in the wizard can leave the user with a mix of old and new settings. A "Type Mappings" line out of place is refused cleanly. A profile whose storage engine or character set is not a plain name is refused only after its source, Excel and MySQL options have already been applied. Any unusable profile should be refused with one message that names the profile and the offending line, and it should change nothing.

Three smaller gaps go with this:
- A very long source path in the progress status should stay readable.
- A worker thread that cannot start should be reported, and the wizard should then reach the finish page.
- The worksheet page should tell users that they can double-click a selected worksheet to customize it.

Today welcome_page::load checks only "Type Mappings". It loads the mappings into a scratch sql_db_mutator and refuses the profile if that fails. It does not check the generic names. ravelin_converter::load_from_profile applies the generic profile, the MySQL profile and the mapping lines before it calls note_catalogue_name for "character set" and "storage engine". A value such as "My ISAM" or "utf8;" therefore fails only after the source, the selected tables and the mappings have been replaced. The flags are read after the mappings, so whether those change depends on where the failure happens. The existing test only covers the mappings case. It checks only src, from_xls and the source combo, so this leak goes unnoticed.

The cause is that validation and application are interleaved. My fix is one static check in the converter, profile_failure, that runs both the mapping load and the name checks on a throwaway mutator and returns the full message. load_from_profile then only applies a profile that has already passed. The page could instead copy the engine and charset checks into its own scratch pass. That would put the same rules and wording in two places, and they would drift apart. With a shared check, the wizard page and ravelin_converter::load_profile report the same text. The text starts with "Profile <path> cannot be used: " and then gives either the out-of-place mapping reason or the "not a plain name (letters, digits and '_')" reason, followed by the line.

The test needs to catch any leak. I will give the current state something the broken file would overwrite: a table rename from items to goods via get_table_mutator2, "Data" as the only selected table, and direct and from_xls both off. Each broken file sets src to other.csv, turns on convert from xls and direct mode, selects "Other", and carries either a bad mapping or a bad engine or charset line. After each load attempt, the test asserts the following:
- The shown message contains the expected reason and line.
- src is still items.csv.
- Both flags are still false.
- sel_queries is still exactly "Data".
- The items rename to goods is intact.
- get_catalogue_names is empty.
- The source combo has not moved.

The expected box only checks the prefix, so I match the reason and line against the last shown text. Reusing one file path inside a loop keeps the three cases cheap.

For the progress status, I will give the label the object name "status" so the test can find it. I set a source path of about 300 characters, resize the label to 600 pixels, and call on_timer. The tooltip must hold the whole sentence with the full path. The visible text must contain an ellipsis and keep both ends: it should start with "Processing file '/data/" and end with "items.csv', 0 rows done".

For the worker, a subclass of progress_page whose create_functor throws a level-1 tk_exception_ex simulates a system that refuses the thread. I build a shell with only the progress and finish pages and expect the error box. The test waits up to 5000 ms for the finish page. It then checks that get_errors holds exactly one entry starting with the thrown message. It also checks that the page is not running and the shell's timer is stopped, so that a later run can start it again. This needs the tk_excep header.

The worksheet page's hint label gets the longer text with its line break. The test scans the page's QLabel children with std::any_of, which needs the algorithm header.